The map is getting shaded worked grid squares and a status line under its controls, but the recording map view that tests use cannot take either. Tests need to check which squares were shaded with each freshly shown picture and what the status line says.

Today this fake view keeps the last picture and its labels, appends labels from DrawLabels, stores messages, fields, options and layout, and counts repaints and picture loads. The MapView interface now passes a list of MapSquare with every ShowPicture call and gains a call that sets the status line. So the fake has to match the new signatures, or the tests that use it will not build. It should keep squares and status text in public members beside labels, so tests can assert on them directly, just as they already do with labels.

A fresh picture should replace the squares outright and clear the status text. I think that fits the interface comment, where an empty status means the line shows counts, so a status left from before the load probably should not carry over. Setting the status should not add to repaints, and DrawLabels should leave the squares alone. The two other views only need their signatures updated; they can ignore the new data. A test should pin down that the squares given with a picture are the ones stored, that a status is recorded, and that loading a picture empties it.